The daemon can send clients replies that are not valid UTF-8. Databases written before strings were checked may hold document ids, names, sources, sections or chunk text with stray bytes. Search replies and delete confirmations then carry those bytes to the client, and strict JSON parsers reject them. When the embedding server returns vectors of a different dimension than the index, the client gets a 500 saying "Mixed embedding dimensions in index". That reads as the daemon's own fault. Replies should always be valid UTF-8, with bad bytes shown as U+FFFD. A dimension mismatch should be reported as the embedding server's failure and name both dimensions.

Right now a failed second ingest whose embedder switched from 16 to 8 dimensions comes back as a 500 with detail "Mixed embedding dimensions in index". An async job fails with the same error text. The daemon did nothing wrong here: llama-server handed back vectors that don't fit the index. So the status should be 502, like the other outside-service failures. The message should give the returned dimension and the indexed one, for example "llama-server returned embeddings of dimension 8, but the index holds embeddings of dimension 16". I'll build that message in one place, as an HttpError with status 502, so the synchronous reply and the job's recorded error share the exact text. I still need to check whether the job runner keeps only the message or also the status. The app test then expects 502 and the new string for the sync post, and the same string for the failed job. The status counts should stay at one document and one stored chunk, because the refusal happens before anything is written.

The UTF-8 half has two sources. The first is error details. error_response writes detail verbatim, and details can include an outside server's body, SQLite messages or file paths. Passing detail through a valid_utf8 helper in error_response covers every error reply in one spot. The helper also takes a byte limit and cuts only between whole characters, so a truncated service body never ends in the middle of a character.

The second source is stored rows. Old databases can hold bytes like \xFF in document_id, \xFE in the name, a lone \xC3 in the source, a truncated \xE2\x82 in the text, or a bare \x80 as the section. Search hits copy these fields straight into the JSON. I could reject or repair the data on open, but rewriting the user's database during startup is heavy-handed and may fail partway. Cleaning text at the point where it goes into a reply is enough, and it leaves the stored bytes alone.

That cleaning has to reach the dense path, the hybrid path and the delete reply. The delete reply echoes document_id, so a delete of bad%FF must answer with "bad" followed by U+FFFD. The lookup itself still has to use the raw bytes, or the row won't be found. Each ill-formed byte becomes one U+FFFD. That means the truncated \xE2\x82 turns into two replacements, not one, and the tests need to pin that count exactly.

The app test will write the bad row directly through Store::replace_document before starting the app, with a 16-float embedding under model "embed". It then searches in both dense and hybrid mode and checks four things: the status is 200, the whole body equals valid_utf8 of itself, it parses, and each field comes back with the expected replacements. The final check is the delete.

While in the startup check list, I'm also adding a case that service_total_timeout_seconds = 0 must be rejected with "Invalid service timeout configuration", matching the connect and read timeouts. The service clients now take a total deadline as well, so a zero total has to be refused the same way.